Deleting a recording on a machine without a usable trash currently destroys its audio outright. The only message shown is "Moved to Trash", and only when the trash worked. So users can lose audio silently, with no way to get it back. What's wanted: when no trash can take the files, move them somewhere recoverable beside the library and say where. If the audio can't be moved anywhere, keep the recording in the library, keep it selected, and report why the delete failed.

Today `deleteRecording` calls `m_storage.deleteItem`, which returns a bool meaning "trashed". The entry is always removed and saved, the unsaved-change note and the change signals always fire, and only a true result shows "Moved to Trash". On the storage side, `discardFile` falls back to `QFile::remove` when the trash fails, so the audio is gone with no word to the user. That fallback is the real cause. A bool cannot tell apart "trashed", "moved to a folder", "nothing to move" and "couldn't move it at all".

Storage will return a `Deletion` value instead: a `removed` flag plus one outcome per file it found, each outcome saying where that file went. If the main audio stays put, storage keeps the entry and returns early. The view model then has to act on `removed`. It records the unsaved change and emits `recordingsChanged` and `filteredRecordingsChanged` only when the entry is really gone. If the deletion failed and the item was selected, I re-select it. I already stopped the player and cleared the selection before knowing the outcome, and re-selecting reloads its audio in the player. I check `item(id)` first so I never select something that vanished. I'm deliberately not deciding the outcome before stopping playback, because the move can't be attempted while the file may be in use. The status text moves into a `DeletionMessage` helper so storage and view model don't each compose strings.

Tests should pin down four cases. With the trash blocked, the message reads "Moved to <folder> (no trash can take it)" and the file is in the removed folder. When even that folder can't be made, the message starts "Could not delete", the recording and the selection stay, the player has the file loaded again, and the saved library keeps both entries. Earlier files of the same name in the removed folder must not be overwritten. Finally, audio that is already missing still removes the entry.